The properties dialog has no way to back out. It has only an OK button. Esc does nothing, and the close box, like OK, keeps whatever was typed. This means a user who presses F1 by mistake, or opens properties and changes their mind, cannot undo it. Users want a "Cancel" button next to OK, and they want Esc to act as Cancel from any field. A cancelled dialog should store nothing, and a freshly added record that is cancelled should go away. The close box should still keep what was typed. Cancel should also be reachable with Tab.

Today PropertiesDialog derives from NoCancelDialog. Judging by the name and by the existing test escapeKeepsDialogOpen, that base swallows Esc, so the dialog stays visible and focus stays where it was. The only button is OK. The caller reads the values back and stores them however the dialog closed. RecordEditor::editProperties returns a bool that only says whether the record still exists. Nothing in that chain can express "the user backed out", so I need a new outcome at every level, not just a button.

I'll derive from QDialog directly. Without the NoCancelDialog base I set the window flags myself: dialog, title, close box, fixed size. The existing layout test already checks for WindowCloseButtonHint, so that check has to keep passing. Plain QDialog would map Esc to reject(). But reject() is also what the close box goes through, and the close box must keep the typed values. So the dialog can't tell a cancel from a close by its result code. I'll add a cancelled flag that is set only by a private cancel(), which then calls reject(). The Cancel button connects to cancel(). keyPressEvent catches QKeySequence::Cancel, accepts the event and calls cancel(), and passes everything else to QDialog. Callers ask wasCancelled(). I considered distinguishing the close box by overriding closeEvent, but the flag is simpler and keeps "cancel" as an explicit user act.

The Cancel button goes in the bottom row right after OK, bottom-aligned, with the same top edge. Its right edge takes over the alignment with the awareness list that OK used to have. Tab order becomes titleEdit, awarenessList, listFileLink, okButton, cancelButton, dateEdit. The button gets the object name cancelButton so the tests and screen readers can find it. OK stays the default button. Then Return on a focused Cancel should trigger Cancel, because QDialog's default-button handling normally lets a focused push button take Return. I want a test to pin that down.

Upstream, editProperties returns a Closing value: Stored, Cancelled or RecordGone. It returns Cancelled straight after exec(), before any save is attempted. addRecord remembers the previously current record before appending. If the new record's dialog is cancelled, a new takeBackAdded removes the new record's files and restores focus to the old one, or to nothing if there was none. The Cancelled case in the editProperties caller needs a look too. It probably just returns without beginning an edit. Separately, saveBeforeClosing moves to a yes/no/cancel question so that Cancel keeps the window open and puts focus back in the text pane. That has the same spirit but is a separate piece of work.

The tests change shape. escapeKeepsDialogOpen becomes escapeCancels, parameterised by widget and key. Esc in titleEdit, dateEdit, awarenessList, okButton and cancelButton must hide the dialog, leave the result at Rejected and set wasCancelled(). Space and Return on the Cancel button must do the same. closeBoxKeepsValues gains a check that closing through the box is not a cancel. The tab-order test walks forward and backward through the new button. The layout test checks that OK's right edge lies left of Cancel's left edge, that Cancel's right edge matches the list's right edge, and that both buttons share a top.

One edge case is Esc while a child consumes it. No field here is a popup, so every Esc should reach the dialog's keyPressEvent. The parameterised rows cover each focusable widget. The flag is never reset, but each dialog is a fresh stack object in editProperties, so that is fine.